The merging thread's chunk channel and the spilling code's result slot are two separate hand-written mutex-and-condition-variable channels that do the same job: one sender, one receiver, waking each other when an end goes away, and carrying an internal error across. Keeping both is duplicated, error-prone concurrency code. On top of that, when the merging thread fails internally, the Python write path only raises a generic "the merging thread panicked" RuntimeError and throws the real error away. I want one shared channel used everywhere, and the real internal error surfaced to the caller.

Right now `MergeThread` in the Python binding is built around a `ChunkChannel` that is passed in from outside. `finish()` lets go of the receiving end, joins the thread while detached from Python, and returns only a bool saying whether the channel recorded a panic. `write_to` turns that bool into `PyErr_SetString(PyExc_RuntimeError, "the merging thread panicked")`, so whatever exception actually ended the thread is lost. `write_chunks` polls `channel.receive(kWaitSlice, &message)` into a `std::optional<ChunkMessage>`, handles `SenderGone` or `Message`, and resets the optional after giving the buffer back.

The root of the problem is that the chunk channel and the spill code's `ResultSlot` (with `SpillSender` and `SpillReceiver`) are two copies of the same idea. Each has its own liveness flags, its own wait loop that rounds slices up to whole milliseconds, its own way of dropping a queued value outside the lock, and its own slot for an internal error. I am replacing both with one generic channel. For merging, that means a bundle I'm calling `ChunkChannels`: it holds a `chunks` channel, adds `give_back` for recycling buffers, and exposes `close_receiving`. The binding then just uses what the channel offers: `chunks.receive_for(message, kWaitSlice)`, which returns `Received::Value` or `Received::Closed` (or runs out of time), and `chunks.internal_error()`.

I could keep the old bool and generic message, but the channel already carries an `exception_ptr`, so reducing it to a bool discards information for no reason. `finish()` will return that `exception_ptr`, or null if the thread was never started. `write_to` will rethrow it with `std::rethrow_exception`, so the binding's normal C++-to-Python error translation can report it. I still need to check that whatever wraps `write_to` actually converts C++ exceptions; I believe it does, since other paths rely on `CoreError` and similar handling. `MergeThread` now builds its channels itself, so its constructor takes no argument and `channels()` replaces `channel()`.

Ordering matters here. `write_chunks` must have finished first, and any Python error it raised must already be stashed in `failure` through `PyErr_GetRaisedException`. Only then do we join the thread, and only after the join do we rethrow. That way no thread outlives the call, and the Python error indicator is clear while the C++ exception is in flight. If both a write failure and an internal error occur, the internal error wins, and `Ref` releases the stashed Python exception as it unwinds. The message becomes a plain `ChunkMessage` declared inside the loop, so the explicit reset is no longer needed: it is destroyed at the end of each pass. The `Detached` scope around the timed receive stays, so signals are still checked with `PyErr_CheckSignals` between slices. The destructor still calls `finish()`, which is harmless if the thread has already been joined.

Other code has to follow. `engine_sort` switches to `ChunkChannels` and a blocking `chunks.receive`, then calls `close_receiving` and checks `internal_error()`. The merge-thread tests need the same update, and `run_merge_thread` is now called with an explicit `unique` argument of false. `spill.cpp` loses `ResultSlot` and its sender and receiver classes, and the spill caller will need to move to the shared channel too. I'll also drop the now-unused `chunk_channel.h` includes and `<exception>` gets included here.

For tests, the existing `EndsWhenTheReceiverLetsGo` case should still prove that `close_receiving` wakes a sender blocked waiting for room: it would hang on `join` otherwise. `run` should confirm that a normal merge delivers every message and leaves no internal error. From Python, I want a test showing that an internal failure in the merging thread surfaces as the translated underlying error rather than the old generic RuntimeError, and that a failing handle still raises its own exception.